The highlight shoulder in `toneShoulder` makes saturated colours jump as their luma crosses the 0.78 knee. Below the knee a colour with a channel above 1 passes through unchanged. Just above the knee the same colour is suddenly pulled hard toward grey. Bright reds, blues and similar hues therefore show a visible band or step in gradients.

The output should change smoothly through the knee for any hue. Colours below the knee that don't clip should still pass through exactly unchanged.

Right now `toneShoulder` computes luma L and returns the input untouched for every lane whose L is at or below 0.78. Lanes above the knee have their luma compressed toward 1 via the exponential. The colour is then scaled by L2/L, and if the brightest scaled channel m exceeds 1, it is blended toward grey by w = saturate((m − 1)/m). The pull toward grey only happens in bright lanes. A saturated colour can have a channel far above 1 while its luma is still below 0.78; pure red at luma 0.78 has red around 2.6. Such a colour is left clipped on one side of the knee and heavily desaturated on the other, which is a discontinuity.

My fix is to apply the grey pull to any lane that is bright or clips, meaning its max channel is above 1. Below the knee I keep L2 equal to L and the scale at 1, so only the desaturation acts. At L = 0.78 the exponential term is 1, so L2 equals 0.78 and the scale is 1 from both sides. The whole mapping is then continuous. I could instead soften the knee or start the shoulder lower, but that would change every below-knee colour. This approach leaves non-clipping colours alone. The early-out must test bright or clips, and the final select uses that combined mask. Lanes that neither are bright nor clip still return c exactly. Where L is zero, L2/L would be bad, but those lanes select a scale of 1.

A test should sweep several saturated hues through the knee in tiny luma steps and assert that no channel jumps. It should also check that non-clipping colours below the knee come back bit for bit.